The S3M and IT readers disagree on which commands survive on a channel that plays no notes (disabled, or given to Adlib). The S3M reader drops tempo slides, global volume slides and fine pattern delays there; the IT reader keeps them. Both should keep the same song-wide commands so these songs play correctly.

Each reader has its own static steers_song that decides which command of a silent channel's cell to keep. The IT reader's list covers speed, tempo, tempo slide, position jump, pattern break, global volume, global volume slide, pattern delay and fine pattern delay. The S3M copy lacks tempo slide, global volume slide and fine pattern delay. So if the S3M translate_command produces any of those on a silent channel, the reader blanks it, even though it steers the whole song. That is probably just drift between two copies of the same idea.

Adding the three cases to the S3M copy would fix it today, but the lists would drift again. I would rather have one shared module_cell_steers_song, declared in the header next to the other reader helpers and defined with the read_song entry points. Both readers then call it, and their static copies go. IT behaviour stays the same. A test should load an S3M with a tempo slide or global volume slide on a disabled or Adlib channel and check that the command and its parameter remain while the note data is cleared.